The test CreateCancelAndPathsThatNameNoKind assumes the scripts folder is empty when it starts. That breaks whenever the folder already holds files. The test should check only that cancelling a create, or giving a path whose extension names no kind, adds or removes nothing in that folder. It should not demand emptiness.

Right now CreateCancelAndPathsThatNameNoKind asserts fs::is_empty(scripts) twice: once after cancelling onCreateScript for row.as, and again after answering OK for "canvas". Both checks mix up what this step did with whatever state the folder was in before. If the fixture, an earlier step, or some background work has left files in scripts, the test fails even though the cancel wrote nothing. What the test means is "no change", not "empty".

I'll take a sorted listing of filenames from scripts with fs::directory_iterator before the first onCreateScript. After the cancel and after the OK I'll compare a fresh listing to that snapshot. Sorting matters because iteration order isn't guaranteed. The alerts-count checks stay as they are. Related fixtures' logged helpers are also being made to drain earlier output first, and this snapshot fits the same idea: judge each step only by its own effects.